When the user closes the window while an update download is stuck, the program does not end. A server that accepts the request and then goes quiet, whether it never answers a size query or stops half-way through the new build, keeps the program waiting until the download's 500-second idle limit runs out. A download that ends early also leaves a partial temporary file next to the program. Giving up should end any request within moments, the HTTP client should stay usable afterwards, and no partial download should be left on disk.

Today the only way a stalled transfer ends is the idle limit in the download's own `TransferLimits`. The defaults in `UpdateOptions{}.download` allow a request to sit 500 seconds without a byte before it fails. The update runs while the window is open, so closing the window cannot end a stalled HEAD or a GET that stopped half-way. The user waits out the limit. On top of that, the self-update path keeps whatever reached `Project1.tmp` when the download fails: the older self-update tests expected a partial or unused download to remain.

I don't want to shorten the idle limit. Slow but honest connections need it, and no timeout value separates a slow server from a user who has left. What I want is a cooperative cancel: an `std::atomic<bool>` the caller owns, reached through a `cancel` pointer in `TransferLimits`. The transfer probably checks it from its progress path, so it is noticed even when no bytes arrive. A cancelled request reports `ok` false, a `cancelled` flag, and the error "the transfer was cancelled", so callers can tell a cancel from a failure. `RunSelfUpdate` then needs a `Cancelled` outcome. The host also needs a way to hear it that differs from `Unlock`, because the window is going away and should not be unlocked for more use. I'm adding `Withdraw` to `UpdateHost`, so each test double (`RecordingHost` here and in the scripted self-update tests) overrides it.

The HTTP client test must cover both ways a server can stall. In one, a HEAD to `/stall/...` is never answered. In the other, a GET to `/halfway/...` delivers half the body and then nothing. A separate thread acts as the user. It polls the test server's request log for a line starting with the method, the path and a tab. For the body case it also waits until the progress callback reports exactly `kUpdateSize / 2`. Only then does it set the flag. The poll has its own 60-second deadline so a broken server setup cannot hang the suite. The test checks that the call returns well within the idle limit, using a 60-second bound because loaded machines vary. For the GET, `bytes` must equal half the size. Afterwards a plain HEAD on the same client must still succeed. That catches a connection or handle left in a bad state by the abort.

The self-update test needs to prove the partial file is removed in both cases. The first is `/truncated/...`, where the connection simply ends: the outcome is `NotReplaced` and the events are lock, begin, unlock. The second is `/halfway/...` with a cancel: the outcome is `Cancelled` and the events are lock, begin, withdraw. To show the file really existed before cleanup, the host's `Work` gets an `onWork` hook. At the half-way mark it records whether `Project1.tmp` holds exactly half the bytes, then raises the cancel. The signature check is a stub that fails with "not asked" if it is ever called, so reaching verification would show up as a wrong outcome. The running `tervalo` must be byte-identical afterwards.

There are a few edge points. The progress callback runs on the transfer thread while the user thread reads `received`, so both the counter and the flag must be atomic. Setting the flag before the HEAD is even in flight must still count as a cancel. A successful update must not leave `Project1.tmp` behind either, so I'm asserting that in the existing organisation-signed install test as well.

Elsewhere, the scripted transport learns a `cancelAt` request. The older self-update cases drop their `downloadStays` expectation and now expect no download file at all. A window-level test should also confirm that closing during a half-way stall ends the program quickly with the -1 closing code, shows no message box, and leaves nothing on disk.